The scan window still treats some names as free when they are not. Today a folder, a link to an unmounted share, a link to itself or a pipe at "ParGen.xml" or "M_Bus.xml" is probably handled as if no file were there. Only a name where nothing at all stands should count as "no file".

An unreadable general-parameters file should be reported when the window is shown, naming the file and saying why. The address then stays for the user to type.

Saving over such a network name should ask the usual "already exists, add to it?" question:
- Yes fails with the reason and writes nothing, including through a link.
- No replaces the thing where a file can take its place.

The other windows are being brought to one rule: only an empty name is a missing file. The diagnostics, wizard and general-parameters paths each check this against a shared set of cases. The scan window reads "ParGen.xml" for the converter address when it shows and writes "M_Bus.xml" from Btn_SaveConf. Its existence checks probably follow the target of a link, or only ask whether a regular file exists. If so, a dangling link or a folder reads as absent. The show would then fall back silently, and the save would write without asking, possibly through the link.

The cause is asking "is there a readable file here" when the real question is "does anything stand at this name". I want the check to look at the name itself, without following links. Anything found there is treated as an existing file that may fail to read, and the reason is reported.

The code suggests an easier alternative: treat any non-regular entry as absent and overwrite it. I reject that. It would write into the share behind a link, and it would hide a folder the user put there. Keeping the same "add to this file?" question as for a real network keeps the user in charge. Adding then fails honestly, because what stands there cannot be read.

The cases need care. A link to an unmounted share must never lead to a file being created in "share". A self-referencing link fails to resolve. A pipe must not block a read. Replacing on No works only where a plain file can take the entry's place, which the shared case description records as Replaceable. There the result should be a plain file and an information box; otherwise it should be an error box. Cancel must leave nothing behind. The save path and the general-parameters read in the window probably both need to report read failures with the cause, not just an empty result. That still needs a look in the window's code.

The test reuses Not_A_File_Cases, Clear_Name and Plain_File_At, so this window is judged exactly like the others. It has two loops.

The first loop puts each case at "ParGen.xml". It expects exactly one error box when shown, naming the path and containing the case's Why. Afterwards it restores the original ParGen text.

The second loop puts each case at "M_Bus.xml". It calls T_InScanTimer with no scan running so the results stand as they are, and checks that Style is 3. Then it steps through the save:
- Cancel shows exactly the existing-file question and leaves no plain file.
- Yes adds an error box containing Why, leaves no plain file, and leaves no "share" created.
- No yields a plain file exactly when the case is replaceable, with the matching final icon.